The parsed race results database is held in one process-wide cache that keeps only the database opened last. When programs run on other threads, they share that cache and replace each other's entry. Each program should keep its own parsed database between presses, so one program never evicts another's database or gets handed it.

Right now RaceDatabase::Open does two jobs. It reads and parses pado.txt, and it checks a function-local static optional that holds one path, its stamp and its shared_ptr. Every caller goes through that single slot: ShowRaceDetail, the passing-order views, the race shape window and CheckInputs. A program on another thread that opens its own program folder's pado.txt resets the slot, so the next press here reads the file again. The slot is probably also touched from several threads with no lock.

I'll keep RaceDatabase::Open as a plain read and parse, and move the caching into a small non-copyable RaceDatabaseCache. Each App owns one, as app.raceDatabases. I'm not putting a mutex on the global, because that would still let programs evict one another. The cache keeps its current rules. It still keeps only one entry and drops the old one before reading the new file. It does not cache a file that changed during the read, and it passes on the missing-file or not-CP932 UserError. Every RaceDatabase::Open call site has to move to the App's cache, including the two in ShowRaceDetail. Tests should construct a cache directly and check three things: reuse until the file is replaced, eviction of the previous database, and that two caches neither share entries nor hand one's database to the other.